Several sources, including this one, its benchmarks and the heat-equation edge helpers, are wrapped at a narrower width than the project's current formatting setup expects. A formatter pass would rewrap them, so the tree is not formatter-clean. Bring these files in line with the current formatter output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The code in this file breaks lines earlier than needed. The signature of `gridvalue` wraps after `sigma` and that of `binomialamerican` after `r`, pushing `r` or `q` onto the continuation line. The `contractdata` brace initializer in `gridvalue` splits after `callput, 1,`. The trailing comment on `maximumhalvings` is not aligned with the comments on `binomialdividendfloor` and `griddividendfloor` directly below it. The touched files show the same pattern: calls to `ext::make_shared`, `gridput`, `binomialamerican` and `entryinteger`, and the arithmetic in `heatamericanedge` and `americanedgesready`, are all wrapped short of a wider limit that now seems to apply (probably about 100 columns). Nothing is logically wrong. The layout simply differs from what the formatter produces.

I'll run the formatter rather than rewrap by hand, so that the result matches its output exactly and a format check stays quiet. One side effect is that clang-format lays out the `contractdata` initializer as aligned columns, with `1, critical ? 1 : 0, 0` on its own padded row. That reads oddly, but I'll accept it rather than fight the tool with manual overrides. The values, their order and every expression stay the same, so `bisectionwidth`, `maximumhalvings` and both dividend floors keep their values. Other files wrapped to the old width probably need the same pass, and whether the formatter settings themselves change still needs a look. The existing tests and benchmarks, including the `reference::agree` comparisons, should pass untouched. A formatter dry-run over the sources is what should pin this down.